A plug-in editor embedded in a host's window is shown as a separate top-level window first and only then moved inside the host's window, so a window manager may treat it as a window of its own. When the editor closes, nothing takes the embedded window out of the host's window, even if the host has already destroyed that window. Editors should open directly inside the host's window and close cleanly either way.

Today the HostWindow interface promises only that EmbedIn puts an already shown window inside the other program's window, and CFrame's constructor follows that order: Show(), then EmbedIn. On X11 the window is mapped as a top-level before it is reparented, so a window manager gets to see it and may decorate or manage it as a window of its own. I want to change the contract: EmbedIn makes a never-shown window inside the parent and shows it there. On failure the window stays unmade, so it can still be shown standalone. CFrame then calls EmbedIn before Show().

Teardown needs its own hook, LeaveEmbeddingParent, with an empty default. CFrame's destructor calls it only when mEmbedded is set. It has to hold up when the host has destroyed its window, and ours with it, already. The FLTK host overrides it. A test should check two things: a failed embed leaves a usable standalone window, and an editor closed after the host's window is gone causes no error.